Opening a character document gives no reason when it fails, only a generic failure. Worse, a FIFO can hang the program, a link to /dev/zero or a huge file can exhaust memory, and a folder is simply refused. A UTF-8 file with one damaged byte is decoded wholesale as Mac Roman, which silently garbles all its accented text. Also, a save killed partway leaves stray temporary copies beside the file. Opening should refuse such files with a clear reason, keep mostly-UTF-8 text as UTF-8 and report what was replaced, and saving should clear those leftovers.

Today FolderItem::OpenAsTextFile returns nullptr for a null item or a directory. Otherwise it opens a QFile, calls readAll and returns nullptr on any error. The caller learns nothing about why, and nothing bounds what gets read. QFile::open on a FIFO blocks until a writer appears. A symlink to /dev/zero reads forever. A very large file is pulled wholly into memory. DecodeText decodes UTF-8 statelessly and, on any error, falls back to DecodeMacRoman. So a UTF-8 document with one stray byte comes back as Mac Roman, and every multi-byte character turns into two to four wrong ones with no warning.

I want OpenAsTextFile to take an optional error string and a byte limit. On failure it fills the error as "The 'name' file could not be read: " plus a reason. The reasons are "it does not exist", "permission denied", "it is a folder", "it is not a regular file", "it is larger than N MB", or the system's own message with its first letter lowered. I drop QFile for plain POSIX calls because I need to check the file before touching it. I stat the path and refuse anything but a regular file, since even opening a device may have effects. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO raced in after the stat cannot block. I fstat the descriptor, because that is what actually gets read, and apply the same checks. Then I clear O_NONBLOCK for the read. A small RAII wrapper closes the descriptor on every early return.

The read goes into a buffer one byte larger than the reported size. If the file has grown since the fstat, the buffer fills and grows, but never past maxBytes + 1. Reading more than maxBytes fails as too large. EINTR retries, and other errors go through the same reason mapping. Checking only st_size would miss a file that grows under us, which is why I bound the loop itself.

For decoding, the useful question is whether the bytes contain at least one well-formed UTF-8 sequence of two to four bytes. I check the lead byte range C2 to F4 and the tightened range of the second byte, which rules out overlong forms, surrogates and code points past U+10FFFF, then require continuation bytes for the rest. Mac Roman text almost never contains such a sequence. If one exists, I keep the UTF-8 decoding with its replacement characters and set a replaced flag. If none exists, Mac Roman stays the fallback. TextInputStream carries that flag, so the header needs the new OpenAsTextFile and DecodeText signatures, a second constructor argument, and an accessor, which CharListWindow calls as SomeBytesReplaced. Other callers of OpenAsTextFile still need a look.

For saving, a save killed between linking its new file and renaming it leaves a file named the target plus "." plus six letters. Before creating the QSaveFile I scan the folder for exactly that pattern. I lstat each match and unlink it only if it is a regular file owned by geteuid(), so symlinks and other users' files stay put.

Tests should cover each unreadable kind through a helper that makes a folder, a FIFO, a link to /dev/zero, and a file one byte past the bound, and should check the exact reason text. They should also show that a mostly-UTF-8 file with one bad byte keeps its accents and reports replacement, and that pure Mac Roman still decodes as before. For leftovers, a matching name should be removed, while near-miss names, symlinks and non-regular entries should survive.